The AVX-512 path of the converter lacks widest-vector steps for Shift_JIS and EUC into JIS, so those conversions don't get the full speed-up on capable processors. Add them. Its code must be allowed to use BMI/BMI2 bit instructions, and machines without those must still get a working path.

Today run_widest_path is compiled with target "avx512bw" only, and path_available grants widest_vectors when the CPU reports avx2, avx512f and avx512bw. I'm adding widest_units and widest_store to the SJIS and EUC VectorSteps for JisWriter. I'm also making before_line_end_stop use a bits_before_first helper at WIDEST_WIDTH. The new widest code probably wants BMI/BMI2 instructions such as tzcnt and pext/pdep. Because of flatten, all of it is inlined into run_widest_path, so the function's target attribute has to include "bmi,bmi2" or those intrinsics won't compile there. I won't enable BMI per helper. Widening the one entry point keeps the target set in one place.

Once the function is compiled with BMI2, the runtime check must match. path_available also has to require bmi and bmi2, or a machine with AVX-512 BW but no BMI2 could fault. A test should check that path_available(widest_vectors) is false when any of those features is missing. It should also check that the widest SJIS/EUC-to-JIS output equals the scalar output, including line-end stops at the last lane.